For turnover and valuation of inventory questions, the wrong choices miss the most natural slip a student makes. Instead of the weighted average, a student often values the remaining count at the prices of the latest purchases, or of the earliest ones. Because these slips are missing, the answer sets lean heavily on unnamed values drawn evenly around the real mistakes. The type also sits on the fall-back list. I want these two order-based slips offered as named choices, so the distractors come from real reasoning and the type no longer needs the fall-back.

Today MakeChoices builds its mistakes around the weighted average. They are the plain average of the four prices, each purchase left out in turn, and the count left priced at the last, the first or the largest purchase's price. Evenly drawn filler values stand beside these mistakes with weight kSpreadWeight at 0.3, which is large. None of the slips values the count left by purchase order, the way FIFO and LIFO thinking would. The mistakes therefore cluster tightly near the key, and the filler has to cover the rest. That is probably why the type has a fall-back entry describing exactly this behaviour.

I plan to add one small lambda, byOrder. It walks the purchases from the latest down to the earliest, or from the earliest up. It takes the smaller of the remaining count and that purchase's quantity and sums quantity times price until the count is used up. That gives two named mistakes and raises the reserve to 12. With real spread in place, I drop the filler weight to 0.02, so filler mostly fills a side that lacks mistakes. The fall-back entry for this type then goes away.

There are edge cases. If the count left fits within the last purchase, the latest-prices value equals r times the last price. The same holds for the earliest-prices value and the first purchase. Merging of equal values needs a look to confirm duplicates collapse. If the count left could exceed the total bought, the loop would undervalue, which probably cannot happen. A test should pin down both order-based values on a known set of purchases, including a case that spans several purchases.